Drawing numeral pictures and writing files are tangled together. The drawing code also saves PNGs, and the settings file has its own separate save routine. When settings cannot be written, the user is not told why. We want one consistent way to write output files that reports a clear reason, and drawing code that only draws.

Right now the numeral picture code does more than draw. `SavePng` opens a `QSaveFile`, saves the image as PNG, commits, and falls back to `errorString()`. `PictureFileName` builds "velkaro-1207-base12.png". Settings saving repeats the same `QSaveFile` open/write/commit steps, and its `SettingsWriteError` carries only a path. If `picture.save` fails, `errorString()` may say nothing useful anyway. I will keep `NumeralPicture` and `DrawNumber` as they are and drop the `QSaveFile` include. Turning an image into PNG bytes, and choosing its name, belong in a small unit of their own. Writing the bytes to disk belongs in one shared writer that returns a reason, which settings saving also uses.

Every caller of `SavePng` or `PictureFileName` still needs a look, probably the CLI draw command and the window's save action. Tests should pin down three things: the offered file name stays exactly "velkaro-1207-base12.png" for base 12; the PNG bytes decode back to the drawn picture; and a failed write yields a non-empty reason and leaves no partial file.